The fake message-box dialogue used by the engine tests can be inspected two ways: a `shown()` accessor for the text of the boxes, and a separate `boxes` collection that some tests only count. Having both is clumsy, and counting boxes proves nothing about what the user saw. For example, the command-line test for a bare `-b115200` only checks that one box appeared, not that it was the usage text. I want one plain record of everything shown, read the same way in every test, so assertions pin down exact message text.

Today the tests read the dialogue double through `shown()`, which returns the boxes as one string of bracketed "[title: text]" entries run together. The upload tests use it for "[Kelvane: Upload Aborted]", the error-reporter tests for full error texts, and the harness's `outcome()` puts it in front of the log and exit code. The double probably builds that string from its stored `boxes` on each call. One command-line test skips it and checks `boxes.size()` equal to one. That is weak, because any single box would pass.

I plan to have the double keep a single string, `shown`, and append each box to it as the box is raised. Tests then read it as a plain field. I could keep the list and the accessor, but two views of the same data invite tests that check the count and never the content. One field gives each test the same form and makes exact comparisons the normal choice. I also won't rename anything beyond dropping the call parentheses, so the diffs at call sites stay trivial.

The ordering of recording matters. In the host-failure upload test, `onBox` throws "no screen", yet `shown` must still start with the Error # 7 text followed by the Error # 51 text. So the box has to be recorded before the hook runs. Otherwise a throwing hook would lose the very message that caused it. When no box is raised the field must stay empty, since the start-up test expects "" after a failing step. Concatenation stays the same: no separators beyond the brackets, and the title and text joined by ": " with embedded "\r\n" kept.

Every reader has to change: the upload tests, the start-up test, the error-reporter test, and `EngineHarness::outcome()`. Anything else that reads `boxes` or `shown()` still needs a look. The count check in the command-line test becomes an exact comparison against "[Kelvane  Version 2.2.0: " + UsageText + "]". That pins the title, including its double space and version, and the usage body. It is the test that gains the most here. The other assertions only need to keep passing with identical expected strings.